The `serve` command writes its request log and messages only to stderr, and a SIGHUP simply kills it. That makes it hard to run under logrotate, which moves the log file aside and then sends SIGHUP expecting the service to reopen the file. Users want a `--log FILE` option. On SIGHUP the service should start writing into a fresh file at the same path and keep serving. Without `--log`, a SIGHUP should be reported as having nothing to reopen, and it must still never stop the server.

The signal watcher installs one handler for SIGINT and SIGTERM with SA_RESTART and keeps the previous actions so its destructor can restore them. `watch()` then reads bytes from the pipe on its own thread. A zero byte or a failed read ends the loop. Any other byte goes through `m_received.compare_exchange_strong`, so only the first signal reaches `m_onSignal`. SIGHUP is not caught at all, so it keeps its default action and ends the process.

I could feed SIGHUP through the existing path, but that is the wrong shape. The compare-exchange would record it as the shutdown signal, and `m_onSignal` means "stop". Instead I give the constructor a second callback, `onHangUp`. I install the SIGHUP handler only when that callback is set, so any user that passes none keeps the default behaviour. I save `gPreviousHangUp` and restore it in the destructor under the same condition. In `watch()` a SIGHUP byte calls `m_onHangUp()` and loops back before the compare-exchange, so any number of hang-ups can arrive without blocking a later SIGINT or SIGTERM. This relies on the handler writing the signal number as the byte, which the SIGHUP comparison assumes; the handler body still needs a look to confirm it. SIGHUP's number is non-zero, so it cannot be mistaken for the quit byte. The callback runs on the watcher thread rather than inside the handler, so it may safely reopen a file.

The header needs the new parameter and the `m_onHangUp` member. The serve command has to open the `--log` file and pass a reopen callback. A test should rename the log, send SIGHUP, and check three things: the process is still running, later requests land only in the new file, and stderr mode reports that there was nothing to reopen.